The menu scene and its siblings treat the scene globals, such as the save-file scene, the save data, the field scene and the message window, as if they could be missing. They guard every use with a null check. Once the host is set up, these globals always exist. The guards hide wiring mistakes and clutter the code. The scenes should rely on the globals directly.

In the menu scene, Start checks LcfSaveFileScene before reading BackToMenu. DecideCommand's CmdSave case checks it before calling Prepare(true, true). If the scene is missing, the menu quietly skips restoring the cursor, or switches to the SaveFile scene with nothing prepared. That is a silent half-state, not a useful fallback. The title scene, the save-file window, the save-file scene and the battle scene all carry the same kind of guard around LcfgSaveData, LcfFieldScene, LcfMessageWindow, LcfMessagePool, LcfDebugScene and AuroraDraw. I am dropping them everywhere together, so the invariant is stated once: the host publishes every program scene before any scene runs.

The catch is the tests. Any fixture that drives these scenes without publishing the globals now dereferences null. The demo-event fixture therefore has to build its host from a full set of program scenes instead of a default one. The title test should publish the save-file scene through a scoped helper that also clears it afterwards, rather than assigning and resetting the pointer by hand. Tests should then confirm that saving from the menu and coming back puts the cursor on the save command, and that Continue still opens the load screen on the newest slot.